The game window cannot be made fullscreen from the keyboard, and the help overlay lists only menu and play keys. Players want F11 and Alt+Enter to turn fullscreen on and off anywhere, in play and in replays. These keys should show in the help overlay and in --help like the other controls.

Today the Command enum in this header ends with SCREENSHOT and CLOSE_WINDOW, and helpOverlayLines only gives menu and play rows. The controls table already has ANYWHERE as a place, but only the window's close button uses it, and that row has no keys. I am adding a FULLSCREEN command. The input manager handles the key itself, not the game's controls, because it has to resize and lay out the window and work the same in replays. Main turns that on through setFullscreenKeys. The table row exists so the help overlay, usage text and README can list the key, and so keyIndex can find F11 under ANYWHERE.

That means helpOverlayLines has to include ANYWHERE rows that have keys, with the suffix " (anywhere)". It still skips the close-button row. I will update the comment on both the enum value and the function to say this. Tests should check that F11 is found under ANYWHERE and not under PLAY, that the overlay's last line is "F11/Alt+Enter" with "fullscreen on and off (anywhere)", and that the rendered help screen shows the new row.